The nonlinear filter's 4x oversampled path is slow per sample, both for a single voice and for a group of lanes. Each half-band push pays for a ring write, a mirror write and an index wrap. Each convolution term multiplies a gain by a float tap and then by the sample, and for lanes that means splatting the scalar tap every time. The filter should run faster over a block while producing exactly the same output, sample for sample. The persistent per-voice ring state has to stay as it is between blocks.

Today every half-band history is a HalfbandRingOf<T>. It is a 15-sample ring in which each sample is stored twice, so the newest 15 are always contiguous. halfbandPush writes two slots and wraps the index. halfbandTerm computes gain × Oversampler2x::sTaps[j] × the sample, with gain 1 for decimation and 2 for interpolation. The nonlinear core nlSvf4xStep runs four of these rings per base-rate sample: outer up and down, inner up and down. Nested interpolation means the inner rings take twice the pushes of the outer ones. For lanes, T is the SIMD type, so every term builds a lane value from a scalar tap and a scalar gain before it can multiply.

I want two things. The first is tap tables already held as T, in a plain and a doubled form, so each term is one multiply of stored values. Scaling by 1 or 2 is exact in float, so the stored doubled tap equals 2 × tap. The old expression rounds gain × tap first, because C++ multiplication groups left to right. gain × tap is computed first, and that product is exact, so the result should match bit for bit. buildHalfband has to fill both tables for float and for ml::simd::Lanes after it normalises sTaps. That ordering matters, because HalfbandTapsOf starts zeroed. processBlockRows should also switch to the doubled table.

The second is a line form for block processing, HalfbandLineOf<T, kPushes>. It holds the 15 history samples followed by room for every push in the block. A push becomes a single store at kLength + count, and the window is line + count, with no wrap and no mirror. The alternative the code suggests is to keep rings and rely on the compiler. The index wrap and double store sit inside the innermost loop, though, so rings stay costly. Keeping the ring as the stored state and using lines only as scratch memory leaves the persistent layout and its trivially-copyable assertion untouched.

To let both forms share code, halfbandInterpolate and oversample2x become templated on the history type. Overload resolution then picks halfbandPush and window() for either form. halfbandDot gets an overload taking a line. nlSvfStep and nlSvf4xStep need templating on the core type as well, so they accept either the ring core or a block of lines. The line's push count is the real edge case. Each outer history receives two pushes per base-rate sample and each inner one receives four, so the line sizes must be 2·kSamples and 4·kSamples, or the writes overrun. startHalfbandLine unrolls a ring into the line's first 15 slots. At the end, rollHalfband takes window(), the newest 15, back into the ring.

In the lane file, gathering and scattering into rings becomes gathering into lines. That work uses four-by-four transposes over overlapping pieces of 15, with idle lanes zeroed, and it walks the four histories through member-pointer pairs instead of a switch. The LaneFilter definition probably moves to a header where the line type is visible, and that needs checking.

Tests should confirm four things. Block processing with lines gives output bit-identical to per-sample ring processing for both float and lanes, across several blocks so that carrying history through the ring is exercised. A block of the maximum length does not overrun the lines. The ring state after a block matches what the per-sample path leaves. Idle lanes and lanes whose keep is false keep their rings untouched.